The parser reads `&H` hex number literals with its own loop: it scans digits, limits them to eight, takes an optional trailing `&`, and wraps the value to a signed 32-bit number. Other parts of the project read the same literals, so the rules can drift apart. The parser should follow the project's shared hex-literal rules. Its existing error messages and the values it returns must stay the same.

Today, when the parser sees `&`, it requires the next character to be `H` or `h`. It then reads hex digits, failing with "hex number too long" once a ninth digit is reached and with "bad number" if there are none. It consumes one optional trailing `&` and returns the value reinterpreted as `int32_t`, so `&HFFFFFFFF` becomes -1. I want to drop this hand-rolled loop and call the shared `ReadHexLiteral` from platform/numbers.h on the rest of the line. From its result I use three fields: `digits`, `length` and `value`. A missing result or zero digits gives "bad number", more than eight digits gives "hex number too long", and `at_` advances by `length`. I call the helper instead of keeping a local copy because one definition keeps the parser aligned with the other code that reads these literals.

Some details of the helper need checking before I rely on it. Its `length` must include the optional trailing `&`. Its `value` must already be wrapped to signed 32 bits; otherwise `&HFFFFFFFF` would turn positive. It must accept lowercase `h`. One behaviour shifts: the length error now comes after the whole digit run has been read, not partway through it. The message stays the same. Tests should cover `&HFF`, `&hff&`, `&HFFFFFFFF` giving -1, a bare `&H`, a nine-digit literal, and the parse position right after each literal.